Rebuilder works out whether it is drawing the window's sheet by comparing its target against a global registered beforehand through setPicture1. The button-face colour comes from that same global. Every caller has to register and then clear the sheet, and forgetting either step silently changes the output. Callers should instead say directly which output they want, and which background colour goes under the blank-sheet prompt, when they call Rebuilder.

At present `rebuild` sets `window` to whether `&target == gPicture1`. It takes `tmpl` as a bool, and `BlankSheet()` reads `gPicture1` and `gButtonFace` from globals, returning early if there is no sheet. So the mode is partly hidden state and partly a parameter. It is also possible to ask for a "template" while the target is registered as the window. I'll replace the bool with a value that names one of three modes (window, printed drawing, template) and carries the button face, with a default of `kDefaultButtonFace`. I'll give it an implicit constructor from the mode alone so most call sites just write the mode. The alternative is a second bool or colour parameter on Rebuilder, but that would keep invalid combinations possible.

`BlankSheet` then takes the target and colour explicitly. Its null check goes away because a reference is always present. `setPicture1`, `picture1` and `buttonFaceColour` are removed. Every caller changes with this: the recording and PNG paths pass the window mode, the PNG path also passes `systemButtonFace()`, and the PDF path maps `o.tmpl` to template or drawing. The test helpers change too, and the record helper maps its own Mode enum. The page-abort test should name drawing mode explicitly. The blank-prompt test should check that the passed colour, 200/100/50, reaches the pixel at (3, 3) when it is supplied through the call and not through a global.